When only a few TIN points move, the whole tile lattice gets sampled again from every triangle. That is wasteful for small edits. Only the lattice points near the moved corners should be re-sampled, and the result must match a full sampling exactly.

Today SampleTriangles clears z and triangle over the whole lattice. It then walks triangles 0..triangleCount-1 in order and writes each one's height and index at every lattice point inside its box and barycentric bounds. The last triangle to claim a point wins. No call exists that touches only part of the lattice, so one moved corner forces a pass over every triangle. I'll put the sampling loop into an internal routine that works over a window of columns and rows and takes an index mapping. SampleTriangles then calls it with the full window and the identity mapping. ResampleTriangles resets z and triangle inside the window only, then samples just the given candidates within that window.

For the result to equal a full sampling, candidates must be ascending in cornersOf's numbering, so that last-writer order is kept. They must also include every triangle whose box reaches a window point. The caller owns that contract, so the header comment has to state it. The window limits have to clamp the span the way the old limits of 0 and count-1 did. A test should move a few points, resample a window and compare z and triangle with a fresh full SampleTriangles, including points shared by two triangles.